MovieClip.setMask only accepts a movie clip, or a path naming one, as the mask. When a script passes a text field, or a path naming a text field, it returns false and nothing is masked. Text fields should be able to mask a clip the same way clips do. Only one mask should apply at a time, and the link should clear itself when either side goes away.

Today a Clip keeps one script mask link through setMaskClip. It drops a self-mask, detaches the old mask's m_masked, and takes the new mask away from any clip it already masked. The destructor clears both directions. A text field has no such link. I'll give Clip a second slot, m_maskField, plus the clip that holds the field in its display list, m_maskFieldHolder. That holder is needed so the renderer can place the field. The field gets a back pointer m_masked, and Clip is made its friend.

I'm keeping one slot per kind rather than a generic mask object. To keep a single mask in effect, each setter clears the other slot when it sets a non-null value. Setting a field that already masks another clip takes it from that clip. The Clip destructor clears the field link. EditTextField needs its own destructor that unlinks its clip, and it becomes non-copyable so the back pointer can't be duplicated.

The setMask builtin has to resolve a path to an object and then try a clip, then a field. Nullish values clear both slots. The renderer has to treat fields as masks too. Tests should cover these cases:
- a clip mask replaces a field mask, and a field mask replaces a clip mask
- reassigning a field to a second clip takes it from the first
- destroying either side clears the other
- the holder is recorded when the mask is set and cleared when the link goes